The equaliser's block processing is slower than it should be. Whenever any bell band is still gliding after a change of type, the whole block drops to the slow one-step-at-a-time path. In the fast path, each step's settings and designs are also worked out one step at a time. I want blocks to stay on the fast path while a band glides and the per-block design work to cost less. The output must stay exactly what per-step processing gives.

Today `processSmoothedBlock` asks every band `isSteadyBell`, and that check excludes any band that `isGliding`. If one band fails, every step goes through `processSmoothedLane`. Otherwise it calls `stepSettings` once per step, makes a new coefficient set where a design moved and on the first step, and sizes its arrays with `Oversampler::maxBlockSize`. So a glide after a type change costs a whole block of slow steps, even though the band is a single bell section throughout. The glide only adds an offset that decays each step. My plan is to gate the fast path on `canRunBell` and track separately whether any band glides. I then pick a templated `runBandsOverBlock<gliding>`, so the steady case pays nothing for the offset subtraction. The offset may decay to +0 in the middle of a block; taking it off after that changes nothing, and storing the states back is where the glide's end gets noticed.

For the designs, I move the amplitude and cache test out of `stepSettings` into `amplitudeMoved`. That way a new `designSteps`, which does the design arithmetic for all steps together, applies the same `cacheDesigns` and `gainOfAmplitude` rule as the per-step path. A `maxSteps` constant with a `static_assert` ties the block size to both the oversampler's limit and the design batch's limit, and the `numSteps <= 0` early return stays. The `inverseFactor` scaling at the end also stays. A test should check that block output matches stepping `processSmoothedLane` sample for sample. It should cover a band gliding across a block, gain moving mid-block, and caching both on and off.